Grain size today comes only from the record's size setting or from the picture's own size factor. It ignores what film format the picture imitates. A user should be able to pick a film format, 35 mm, 6x6 or 4x5, or leave it automatic. The grain should then be sized as it would be on that film at this picture's resolution. Otherwise grain looks too coarse or too fine for the format being emulated.

Right now filmAppliedGrainSize takes the record and the picture's own size factor, the engine's sizeFactorLow. It returns that factor when the size is FILM_GRAIN_SIZE_OF_PICTURE and the record's size otherwise. Nothing knows the picture's pixel count per millimetre of film, so grain for a given format can't be right. I'll give the function the picture's long edge, taken from the engine's pictureLongEdge in applyParam. When the record has a format set, it returns the format's size and ignores the record's own size. The size scales as pixels per millimetre of the format's long edge (36, 56 or 127 mm), anchored so that 35 mm at 4000 px gives 5.0. It is rounded to tenths so the slider shows exactly what is used, and clamped from FILM_MIN_GRAIN_SIZE to FILM_SIZE_FACTOR_MAX.

A format of none, an unknown format, or a non-positive long edge yields 0. The frame needs a format combo whose index equals the format. The size slider also has to compare against the size shown and not the applied one. Tests should pin down 35 mm at 2000, 4000 and 6000 px giving 2.5, 5.0 and 7.5, plus 6x6 and 4x5 at 4000 px. They should cover both clamp ends, and check that a record size of 7.0 is overridden while a format is set and comes back once the format is none.